The two-marker search on the receive path hands each marker to the caller one at a time, with a flag for its kind. The parameter reader therefore has to carry a small state machine through that callback, tracking the open parameter, whether it is still reading and whether the SID end is found. That is hard to follow and pays a call per occurrence. I want the search to give callers all the hits in a stretch of text at once, so parameter reading becomes a plain gather-then-cut. Results must stay exact: every whole marker at or after the start, once, in order, with its kind.

Today ForEachOfTwoMarkers, in the SSE2 path, computes two 32-bit masks per block with MarkersInBlock and then walks the combined bits itself. It calls on_marker(at, is_a) for each one and stops as soon as the callback returns false. The scalar path does the same one position at a time. ReadSidAndFewParameters layers `open`, `reading`, `too_many` and a `close` lambda on top of that. Its stop condition mixes parameter reading with the SID search. A last parameter is closed after the pass. The per-marker interface is what forces this shape, since the caller never sees more than one hit.

So I will hand the caller the block instead: on_block(base, in_a, in_b), with both masks already trimmed by `keep`, stopping when it returns false. The scalar loop becomes a one-position block, passing 1 or 0 for each mask at base `at`. This keeps the "each position in exactly one call" property that makes ordering recoverable. Keeping a per-marker adapter over the block would just bring the state machine back.

The parameter reader then records the first SID-end bit and collects parameter marker positions into a fixed array. It gives up when more arrive than the array holds. Afterwards it cuts spans between consecutive markers and stops at the first span equal to kInvalidParameter. Two things need a look. First, markers after the invalid one now count toward the limit, where before reading ended there. Second, the pass no longer stops early once both jobs are done. The test must check that, across lengths and offsets spanning one and two blocks, the masks report exactly the expected markers in order. It must also check that a pass stopped after its first block reports only a prefix of them.